In the grid dialog, the "Mesh width [m]" and "Snap radius [m]" fields have no What's This help. Users cannot learn what either value means, or that a nearby element end wins over the grid. Both fields should get the same kind of short help that the other input dialogs are getting.

Right now GridDialog builds a QFormLayout with two rows, mesh_ and snap_, under bare labels with units. Pressing What's This on either field shows nothing. The labels alone leave two questions open. Does the mesh width apply in both directions? How does snapping interact with element ends? Other dialogs across the project are getting What's This texts in the same style: a bold field name, a colon, then one plain sentence or two. This dialog should match them.

The simplest fix is to call setWhatsThis on mesh_ and snap_ right after the addRow calls. With only two fields, a label-keyed helper like the one in the element editor isn't worth it. The texts stay plain literals, not wrapped in tr(), because this file already uses untranslated literals such as "Mesh width [m]" and "OK". The snap text has to state that a nearby element end is taken before the grid point, so I still need to confirm the snapping code really behaves that way. A test could open the dialog and check that both fields return non-empty whatsThis() containing their label names.